When engine-speed laps are compared, there is no way to read the traces against each other at a chosen point. The comparison page draws each lap, but nothing lets me mark a moment and see where every lap stands there. I want to click or drag over the traces to place a vertical cursor across all of them, and to nudge it one sample at a time with the Left and Right keys. I also want to switch the overlay between time into the lap and fraction of the lap, since laps of different length only line up on the second.

Right now ComparisonCanvas::paintEvent calls paintComparison on the adjusted rect every time it paints. The canvas takes no mouse or key input, and the window has no control for how the laps are aligned. Adding a cursor to that design would mean repainting every trace, histogram and table on each key press or drag step. So I will keep the painted page in a QImage and draw it once. A cursor layer goes on top, and paintComparison takes a PaintLayer telling it which part to draw. The page image is dropped whenever the content or the alignment changes, and also when the widget size stops matching.

The page pass returns a TracePlot holding the plot rectangle and its from/to range. I keep that on the canvas, which turns a click x into a cursor value with the same mapping the traces were drawn with. That means the canvas must be painted before a click can mean anything. placeCursor only does something when the first lap is engine speed, and it clamps the value to the range. A press outside the plot rectangle only takes focus. A drag counts only while the left button is held. The step for Left/Right depends on the alignment: OverlaySampleSeconds for time, and one interval of the reference lap's rpm samples for fraction. I clamp the reference index and guard against a lap with a single sample. When no cursor is set yet, stepping starts from plot_.from. Switching alignment through the new checkbox resets the cursor, because a time value means nothing on a fraction axis.

The window test should compare two laps of an engine-speed record and confirm the checkbox is visible to the window. It should grab the page, click inside it, and check that a positive cursor value is set. Right should then move it by 0.2, the sample interval the test assumes. Checking the box should switch to Alignment::Fraction and clear the cursor. One Right press from there should land at exactly 1/(n−1), where n is the reference lap's rpm sample count.